The failure messages that the vocabulary reader produces, such as "the file is empty", "no <message> element", the "line N: …" prefixes and the early-end text, are typed out literally in several places. The command-line side parses them back by matching the same literals. If either side changes its wording, problem positions quietly stop being reported. The reader and the code that parses its messages should share one definition of this wording.

Right now the parser's parse() calls m_in.failure with the literals "the file is empty" and "no <message> element". XmlScanner builds "line N: …", "line N, column M: not well-formed XML (…)" and "the file ends early (truncated?): …" by concatenating strings. contentProblem on the command-line side holds its own copies: kLine, kEarly, the ", column " and ": " separators, and the two whole-message literals. Nothing ties the two sides together, so an edit on one side breaks position extraction without any error.

I'll put the shared pieces in one small header for reading failures. It holds kEmptyFile, kNoMessage, kEndsEarly, kLinePrefix, kColumnPrefix and kPlaceEnd, plus atLine and atLineAndColumn builders. The producers and contentProblem can then both include it. The constants look like string_views, so failure() calls get a std::string(...) wrap. The output text must stay byte-identical. A test should feed an empty file, a file without a message, a truncated file and a malformed file, and check that contentProblem recovers the expected line and column from each message.